The boundary header states each plug-in callback in several separate places: an index here, a function type there, a one-line comment, and a name that the validator writes out again in its own table. None of these says which host services a callback may call, what it does with an empty slot, or how the label is cut to the buffer. The entry points are just as vague about ordering and what they leave untouched. I want each callback's index, signature, name, full contract and permitted services stated once in the header, so the plug-in, validator and tests cannot drift apart.

Today the callback record is described by the PluginCallbackIndex enum, which holds the six indices and PluginCallbackCount of 51. Six separate typedefs, CameraCreateFn through CameraKeyFn, give the signatures, each with a short comment. The validator keeps its own kInstalledCallbacks table pairing each index with a string such as "onCreate". It also has a callbackIn template that reinterpret-casts an entry to whatever function type the caller names. The entry-point tests have the same cast in a fixture helper. So an index, a type and a name are three unconnected facts, and a mismatch between them would compile silently. The header also never says which host services a callback is allowed to touch. The validator's model calls services from each callback, but nothing states a contract to hold it to.

I will make one list the single source. Each item carries the name, index, result type, parameter list and a mask of permitted services, with the full contract written as a comment above it. From that list I generate the CallbackOn<Name> enumerators, the Camera<Name>Fn typedefs, a typed accessor that casts an entry to its own function type, and two lookups. One maps an index to its "on<Name>" string and the other to its service mask. Both answer NULL or 0 for an entry that holds no callback. The host services already come from the TARVEX_HOST_SERVICES list. Deriving an ordinal enum from that same list gives each service a bit without anyone numbering them by hand. I considered keeping the hand-written typedefs and adding only a name table, but that leaves two lists to drift. Generating everything from one list also makes the name and the mask impossible to forget for a new callback.

Order matters in the header. The callback types refer to InstanceSlot, so its typedef has to move above the callback section. The service bits are used inside the callback list, so the whole callback section now follows the host service table. The masks are plain uint32_t, so I assert that the number of services used fits in 32 bits. Query's mask is 0. The i386 offset assertions for the six entries and the pointer-size assertion on PluginCallbacks stay as they are. The enum still ends at PluginCallbackCount = 51.

The contracts spell out the edge cases the old comments skipped. Destroy with an empty slot calls nothing. Create with foreign codes neither calls nor writes, and a failed allocation leaves the slot null. Update on an empty slot writes nothing. Name writes nothing when length <= 0, and otherwise zero-fills to length or cuts to length - 1 characters and a NUL. Key answers 0 without a current instance or when HostActiveCamera does not answer "move". For the entry points, I state that only DLLGetSDKVersion, DLLGetReferenceNumber and DLLKill may precede DLLInitPrivate. DLLInitPrivate copies the table without reading past its end and never calls through it afterwards. DLLInit leaves the other record entries and the bytes after each text untouched, and answers 1 whatever registration answers.

Elsewhere, the validator's handOver drops kInstalledCallbacks and loops over every index below PluginCallbackCount, asking the name lookup which entries must be filled. Its create, destroy, label and key calls use the typed accessor, and callbackIn goes. The entry-point test fixture loses its callback template in the same way. Other callers of the old function-type names probably still compile, since the typedef names are unchanged, but they need a look.

Tests should pin the mask down. A recording model host can note the bit of every service the reference model calls during each callback. It should fail as soon as a bit falls outside that callback's mask, covering empty and full slots, foreign codes, zero-length labels, and keys with and without a current instance. The existing entry-point test still checks each callback at its index, and together with handOver's check that all six entries are installed, that confirms the generated names line up with the indices.